The layout tests already check that the disk writer and sound device dialogs keep their widgets inside the window and not overlapping, but the file dialogs have no such check: load module, save as, render to WAV, and the sample file picker. A layout regression there could slip through unnoticed. We want the same inside-and-apart guarantee for every file dialog.

The WindowLayout fixture already has a pattern for this. Start the tracker, queue a Then callback that finds the dialog at mainManager->top and runs CheckWindow on it, answer the dialog so it closes, then assert the callback actually fired. The file dialogs are probably all built on LoadDialogBox, so one dynamic_cast covers them. Rather than write four nearly identical tests, I'll loop over a small table of name plus entry point: LoadModuleCommand, SaveAsCommand, RenderToWavCommand, and a lambda calling LoadSampleThroughDialog(1, 0). The name goes to CheckWindow and into the failure message, so a failing dialog is identifiable.

There are edge cases. LoadModuleCommand will probably ask about unsaved changes first when the song is modified, which would put a question box on top instead of the file dialog. So I clear songModified beforehand. The sample loader needs an instrument to load into, so I call AddInstrument on currentSong and assert it succeeds. I believe index 1 is the one that creates, but that still needs a look. Each pass answers "Cancel" so nothing is loaded or written to disk. The seen flag is set per iteration, and the callback captures name by value, so every dialog is checked on its own. I need includes for the file commands, LoadDialogBox, and the sound file dialog headers. The test only has to pin down that each of the four dialogs appears and passes CheckWindow.